Ending a PDF is clumsy today. The document writer reaches into the object table, stores the xref's byte offset in a slot past the last object, and builds the trailer text itself. The xref and trailer should come from the object writer alone, with the same output.

At the end of WriteDocument, the code takes xref_entry = table.Count() and records the stream position at that index, one slot past the last real object. It then writes the xref and reads the offset back out of table.Offsets() to fill in startxref. The table is only a scratch store there, and WriteDocument needs the raw table at all. The rest of the document now goes through TObjectWriter, which owns a reference to the table and exposes Table(). I want one routine in the xref file that takes the writer and the root number. It reads the start position straight from out.Position() through CheckedOffset, so no table slot is touched. It then calls WriteXref with Table().Offsets() and Count() and emits the trailer with /Size count + 1, /Root and startxref.

The bytes should stay the same. The offset used for startxref is still the position right before the xref, and /Size and /Root are computed as before. A test should check that startxref equals the byte offset where "xref" begins, that /Size is the object count plus one, and that /Root names the catalog. It should also check that the output ends with %%EOF. Whether CheckedOffset can reject large positions probably deserves a look at its callers.